Today a line check keeps going when a serial device disappears partway through. Every remaining setting gets reported as a refusal, which hides the real cause. A Ctrl‑C or similar stop signal also has no clean effect. The check should instead stop at the setting that found the device gone, with that setting failed and saying why. On a stop signal it should end the run and still produce a report, marked as interrupted, containing the settings that had finished.

At present `Apply` returns only a refusal string. When a port neither keeps the settings nor reads them back, its error text is folded into that refusal. `Run` therefore records a refused row for that setting and moves on to the next one, again and again for a device that no longer exists. `Run` also accepts nothing that could tell it to stop. I'll give `Apply` a `lost` out-parameter. It fills `lost` when a port shows no settings at all (`kept` fails and `ReadBack` is empty), and that case returns early instead of counting as a refusal. `Run` then writes Failed rows carrying `lost` for each direction and breaks after that setting. A device that is refusing is not the same as one that is gone, so lumping them together is the bug.

For stopping, `Run` takes an optional `StopSignals*`, with null meaning never stop so existing callers keep working. It checks `Caught()` before each setting and after each `Check`, discards the row in progress, and marks `report.interrupted`. `Check` also gets the stop handle as an int, with -1 when there is none, so a blocking receive can probably wake up on a signal. The caller has to create `StopSignals` before any thread starts. Tests should cover a vanished device ending the run after one Failed setting, and a caught stop producing an interrupted report that holds only the finished settings.